The peak time and peak ppb are reported as firm even when rows are missing right beside rows about as high as the peak. In that case the curve may have peaked higher inside the gap, so both figures should be marked provisional, with a message giving the gap's length and start. The rule for what counts as a gap should also be documented and testable on its own.

Today `step_limits` keeps the gap rule private in an anonymous namespace, with its own `NEIGHBOUR_STEPS` of 2. If `max_gap_s` is defined, every step gets that limit. Otherwise each step gets `GAP_INTERVALS` times the median of up to two steps on either side, and a step with no neighbours gets its own length. The peak figures are lowered only when `curve.fallen` is false, so an unbridged gap next to the top rows goes unreported. I will add a check that walks the steps and, for each one `curve.bridged` rejects where either end is within `threshold` of the peak value, adds a provisional note to both `RESULT_PEAK_TIME` and `RESULT_PEAK_PPB`. Using the arrival threshold as "as high as the peak" keeps one idea of noise. A gap far below the peak is left alone.

To let tests pin the gap rule directly, I am moving it into a per-step `bridged_step_limit` declared in the header, taking a span of steps, and moving the reach into the struct as `GAP_NEIGHBOURS`. A fixed array of `2 * reach` replaces the reused vector, since at most that many neighbours exist. `step_limits` then just loops over it. Edge cases: the first and last steps have fewer neighbours. With an even count, `nth_element` at `count / 2` takes the upper middle. A lone step is its own limit, so it is probably always bridged. Tests should cover a change of sampling interval that is bridged, an outage that is not, the single-step case, a defined `max_gap_s`, and a peak marked provisional only when an unbridged gap lies beside rows within the threshold of it.